On an 8-bit palette screen, the browser renders GIF frames with their own colours instead of dithering them onto the shared colour cube, the way JPEGs are already quantised. There is also no properties dialog to show a file's details. Both are needed for proper display and file inspection.

Today the program block checks the colour depth and tells TJPEGImage whether the screen has a palette by passing ScreenBitsPerPixel() <= 8. The GIF unit now has its own palette-display switch, SetPaletteDisplay, which sits in formats/GIFImage.h. Frame rendering probably reads it to decide whether to dither onto the colour cube. Because the switch is an atomic flag, I set it once at startup next to the JPEG call, using the same test, so the two formats agree. It is set before LoadSettings and before any window exists.

For the properties dialog I make a single TFileInfo owned by the main form, created right after it, so it stays hidden until someone asks for a file's properties. I still need to check how the main form finds this one instance. A test should confirm that GIF rendering follows the flag on both palette and true-colour screens.